The preferences tests have grown long and repetitive. Several of them cover the same rule more than once, through data rows or loops. They also depend on a shared scripted fake for which clients are running, and that fake exists only to serve a handful of tests. I want the suite trimmed to one clear check per behaviour while still pinning down the rules that matter: turning a preference on keeps the client in use, the last of two overlapping changes is the one saved, a start with no client chosen keeps searching, and the Start at Login tick follows the autostart entry on disk.

Right now `turningOnKeepsTheClientInUse` runs three data rows: Attach Automatically with Jami, and Start at Login with baresip and with the desktop API. Each row checks the saved client and whether a baresip control address was saved. `aChangeMadeWhileOneTakesEffectIsTheOneKept` wraps a `during` helper around two overlapping changes, first the baresip address and then the client choice. `aStartWithNoneChosenSearchesUntilOneRuns` loops over two cases, with and without the user choosing a client mid-search, and drives `ScriptedRunningClients`. Much of this says the same thing twice.

I'll fold the "kept" rule and the "last change wins" rule into one test that starts on baresip. It turns on Start at Login and checks that baresip is saved. Then, from a `clientChanged` handler that fires once, it corrects a baresip control typo while the first change's attach is still waiting. The test checks that the saved address equals `setup().baresipControl` and that the port is 5555. The Attach Automatically half of the old data table moves into `attachAutomaticallyAndStartAtLogin`, which already turns that item on. A single extra QCOMPARE there confirms the desktop API is saved. The overlapping client-choice case and the Jami row go away. I think the address case is enough to prove that the later change is the one kept.

For the search test I'll drop the shared fake and write a small local `RunningClients` subclass with one `jamiRuns` flag. Desktop API and baresip always report false. The test takes a single path. Start at Login with no client chosen leaves the desktop API item unchecked and saves no client. Once Jami runs, the program should end up attached through the Jami fake's latest created automation, with the Jami item checked and Jami saved. The "user chooses during the search" branch goes. The other test files that used `ScriptedRunningClients` are also moving to local fakes, so the shared header can probably be deleted. I still need to confirm nothing else includes it.

`startAtLoginFollowsTheEntry_data` has separate `entry` and `edit` columns plus a `mine` template. I'll merge them so an entry starting with "ours" means our own entry followed by the rest of the string, where a later line wins. The test body then always writes our entry first with `AutostartEntry(path, "/elsewhere/pellorin").write()` and appends the suffix for "ours" rows. The `mkpath` call can go because that write probably creates the folder first; I'll check. Four rows remain: our entry alone, turned off through `X-GNOME-Autostart-enabled=false`, edited with an extra `--client jami` option, and the user's own hidden entry. That last row now carries a trailing `[Desktop Action A]` section, so it still shows that a spaced `Hidden = true` in the main group counts and that a later action group does not reset it. I'm dropping the plain `Hidden=true` row on our entry and the "hidden only in an action" row.

There are two small things in `choosingAnotherClientAtRunTime`. The address field is only read, so it becomes `const QLineEdit*`. The trailing switch back to the desktop API, which checked that the field hides, goes, because that test is about choosing Jami.

The tests that remain should pin down four things. Turning a preference on saves the running client. A change made during another's attach is the one that ends up both in effect and on disk. A search with nothing chosen saves nothing until a client runs, then attaches to it and keeps it. The Start at Login tick and the question asked follow the entry's later lines and its main group only. I should make sure the `private slots` declarations match the functions that remain.